Several test sources contain lines that run past the project's line length, and the trailing comments on the harness options do not line up with each other. Reflow them to match the house formatting so that running the formatter leaves these files untouched and diffs stay readable.

Some test code is too wide. In the window test harness, the `WindowController` construction puts the opening of the `WindowServices` initialiser, with the nested `UpdateServices` braces, on one long line. In `Options`, the comments after `fileManager` and `saved` start at a different column from the one after `preferencesFile`. Other test sources have the same kind of long line: the `UpdateCoordinator` construction and the counts `printf` in a test driver, and the `drop` helper signature and the installation path declarations in the `Listed` fixture. This is style drift, not a behaviour problem.

I want to rewrap only, with no change to what the code does. I move `UpdateServices{...}` onto its own line inside `WindowServices{`, break argument lists after a comma, and align the three trailing comments to one column. Every argument, default and initialiser keeps its value and order. Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.